The end-to-end tests leave two startup behaviours unpinned. When XDG_RUNTIME_DIR holds a relative path such as "relrun", a copy could resolve it against its working folder and create files or folders there. Nothing checks that a started copy leaves that folder untouched. Separately, when the X display is named with "-display" on the command line and cannot be opened, the terminal message should name that display, not the one in the environment. A comment in the lock tests also still describes the shared temporary folder name as a fallback currently in use.

The end-to-end suite starts real copies through startCopy with arguments and extra environment, then waits for a window or reads the terminal output. startWithoutWindowAnswersOnTheTerminal already covers a display that cannot be opened, with ":4093" set and "--unknown" ignored, and expects "Mensurio needs a graphical display: the X display \":4093\" could not be opened". No row gives the display through "-display", so a copy could report the environment's value while really trying the argument's, or the reverse. I add a row with "-display :4094" and ":4093" in the environment. It expects the same exit code and empty output as the existing row, with ":4094" in the message. That shows the argument is the one that counts and the one named.

The relative runtime folder needs a test of its own. The risk is that a relative XDG_RUNTIME_DIR is used as given. The lock or other runtime files would then land under the process's working folder, probably the session's "home" folder, which the test treats as the working folder. I list that folder's entries, leaving out hidden ones as well as "." and "..", before starting a copy with XDG_RUNTIME_DIR set to "relrun". I wait until the main window maps and compare the listing again. Waiting for the window matters: by then the copy has passed the point where it takes its lock, so a stray "relrun" folder would already exist. An empty listing before is not required, only an unchanged one. The declaration goes into the private slots beside the other startup tests.

The comment in copiesStartedTogetherLeaveOne_data describes the case with no runtime folder: another user has put something at "the fallback folder's name" in the shared temporary folder. Other changes in the project stop treating that name as a live fallback. It is now only the name an earlier version locked in, so I reword the comment to say that. The data rows stay as they are. They still check that such leftovers, a link to one of our folders or a folder of theirs open to all, do not stop exactly one copy from remaining.

Whether the program now ignores a relative runtime folder or rejects it, the test does not say. It pins only the visible outcome: the window comes up, and nothing new appears in the working folder.